Two faults in print layout. When a page margin loaded from settings is very large, clamping it can take a long time. Past a certain size, taking 0.1 inch off no longer changes the float, and the clamp may never finish. Any margin value should be settled at once, with the same result the step-by-step shrinking gives for ordinary values. Separately, the title band's height changes with whatever font size the work box was last left at. It should always be measured at the System font's single size.

Today `clampAxis` raises both margins to the minimum. It then loops, taking 0.1f off each (never below the minimum) while less than 2 inches lie between them and either margin is still above the minimum. Each pass removes one tenth of an inch, so a huge margin means a huge number of passes. Once a margin is large enough that subtracting 0.1f leaves it unchanged, the loop makes no progress at all.

The loop's stop condition is monotone in the number of steps: more steps only shrink the margins toward the minimum. So I can compute the margins after n steps directly as max(margin − 0.1·n, minimum) in double and bisect for the smallest n that satisfies the condition. If zero steps already satisfy it, I return early. Otherwise `high` starts at the step count that takes the larger margin to the minimum, plus one, where the condition is certain to hold. I bisect on whole numbers and stop when no integer lies strictly between `low` and `high`. Computing 0.1·n in double, rather than subtracting 0.1f repeatedly, may differ from the old result in the last float bit. That seems acceptable, but a test should compare ordinary cases against the old loop's values. Tests should also cover margins already fine (left untouched), both margins ending at the minimum, and an enormous margin that returns promptly.

In `titleTextHeight`, the System face is set but the size stays at whatever `PbPrint` held, so the measured height drifts. I set a fixed 10 points before measuring. The existing code already restores the face and size afterwards, so callers see the box unchanged.